In code boxes and figure boxes, a certain edit sequence lets undo garble the text. The sequence is: select the last character with Shift+Left, press Delete, then undo and redo. A second Delete followed by undo can then bring back characters the box never showed, such as a NUL or a second minus sign. This works the same way from the keyboard and from the box's right‑click menu.

Such an undo should be taken back before the window sees it. The box should keep what it showed and keep refusing what it refuses. The tests that drive the right‑click menu should work whatever language the menu is in.

TextBox::textWasChanged already takes back a refused undo or redo. When there is a rule, the change counts as typed, usersEdit() holds, and judge(text) does not accept the new text, it restores what the box showed before the window sees the change. The comment there only explains that the line edit keeps a refused undo or redo and would then take any key, so the change is taken back before the window sees it. It says nothing about an undo that produces text the box never held. This new case deserves a name in that comment, and a test of its own, because it is the least obvious way for a garbled text to appear.

The cause is in the line edit's own undo history. A redo of a deleted selection leaves the selection behind, past the end of the text. A Delete then removes a character, and the undo after it restores characters that were never there: a NUL in a code box, a doubled minus in a figure box. Neither should pass judge. So the existing take‑back path should probably catch the garbled undo. I still need to confirm that it does this before onChange listeners fire, for the keyboard route and for the menu route alike.

The test pins down the exact sequence. It sends End, Shift+Left, Delete, then undo and redo, then Delete. At that point it asserts the text is "03 1234 56" for a code box that started as "03 1234 5678", and "-1234567890" for a figure box set up through setUpAmountBox with "-123456789012". After one more undo, the text must still be the same. Every text recorded through onChange must contain neither a NUL nor "--". Typing "x#" afterwards must change nothing, and hasAcceptableInput() must stay true. That last check shows the take‑back did not leave the box willing to take any key. Each case runs twice, once by keys and once by the menu, because the two routes reach the line edit differently.

The menu route exposes a weakness in the test helpers. menuAction looked rows up by their translated label, "&Undo" or "&Redo". That breaks as soon as the test runs under another language. I could force an English locale in the test, but that hides the real setup rather than coping with it. Instead, the helper will match the part after the tab, which names the shortcut. It will compare that against QKeySequence(standard) rendered as NativeText, and pickFromMenu will take a QKeySequence::StandardKey. Rows without a tab give an empty section, which never equals a non‑empty key string, so they cannot match by accident. The failure message prints the key sequence instead of the label.

One edge needs checking. On some platforms a standard key such as Redo has more than one binding. QKeySequence(standard) uses the first, and the menu's row has to show that same one, or the lookup misses. The keyboard helper sends Ctrl+Shift+Z for redo. The line edit should probably accept it wherever Redo has that binding, but that is worth confirming on each platform that runs the tests.

Beyond the new test and the helper, the existing cases in the earlier undo test also change. They now call pickFromMenu with QKeySequence::Undo and QKeySequence::Redo instead of the labels, and their expected texts stay as they were. The comment in textWasChanged gains a sentence about the garbled undo. If the take‑back turns out to miss this case, the rule check itself will need another look. Apart from that, I do not expect the box's logic to change.